Compressing or decompressing can do damage that the user never asked for. If the output name is a symbolic link, the link is followed and the file it points at, which may be in a different folder, gets overwritten. Decompressing a file onto its own name replaces the compressed data. Naming a FIFO as the source makes the tool wait forever. The output should always be a plain file under its own name, replacing any link there rather than writing through it. A destination that is the source itself should be refused with its own failure. Only a regular file should be read.

Today `openSource` opens the path with a plain `QFile` and treats a zero `size()` as an empty source. `transform` then opens a `QSaveFile` on the destination path and calls `commit()` once the zlib stream ends. Both steps work only from the path strings. Nothing checks what kind of file the source is. Nothing ties the destination to a known folder, and nothing compares the destination with the source.

Each bad case comes from that. As far as I know, `QSaveFile` resolves a symbolic link and replaces the file it points at, so a link named like the output lets the write land wherever the link points. `UncompressFile(x, x)` reads from an open handle and then commits the decompressed bytes over `x`, so the compressed original is lost. Opening a FIFO read-only blocks until a writer appears, and that may never happen. So the fix has to change how both ends are opened, not just add checks on the paths.

For the source I will use `platform::OpenRegularFile`, which I expect to refuse anything that is not a regular file without blocking. I then hand its descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that handoff fails. An `fstat` on the same descriptor gives the size for the empty check and the device and inode pair. Taking both from the descriptor means they describe the file I am actually reading, not whatever the path names a moment later. `CheckSource` goes through the same function, so the check and the real run agree.

For the output I will open the destination's folder with `platform::FolderHandle`. I ask it for the identity of the target name and refuse with a new failure, `OutputIsSource`, when that identity matches the source. I then check the name with `SafeFile::CheckName` and create a hidden working file in that folder with the `"gulpwell"` prefix. `Commit(name)` puts the finished file under the real name, so a link standing there is replaced as a name and never written through. Keeping the folder open keeps the working file and the final name in the same place. I could have kept `QSaveFile` and compared canonical paths beforehand, but that still follows links, and the path can change between the check and the write. Write errors now come back as an errno rather than through `errorString()`. So the sink records the code from `Write`, and `streamFailure` turns it into a reason through `platform::OpenFailureReason` when zlib reports `Z_ERRNO`.

Some edge cases need care. The `fstat` result is not checked, so a failed call would leave a zeroed identity; it is probably harmless on a descriptor that was just opened, but I want to look at it. When the destination does not exist yet, `IdOf` has to return something that never matches a real file. Every early return after `Create` must leave no hidden file behind, and I am counting on `SafeFile` removing its working file when it is destroyed without a commit. Outside this file, the `Failure` enum needs the new value. `FailureText` needs wording for it that says nothing was written. The header comments should describe the link and regular-file rules.

The test should point `report.txt.QZ` and a decompression target at one file elsewhere, run both operations, and check that the file is unchanged and that both names end up as plain files with the right content. It should check that decompressing `report.txt.QZ` onto itself fails with `OutputIsSource` and leaves the stream intact. It should also check that a FIFO source fails as unreadable with the reason "it is not a regular file", and that the folder holds no leftover hidden file afterwards.